A manual COM port search that finds no device clears the serial number and device type. The panels then stop naming the station whose modules they still show. They should keep naming that station. At startup, where nothing has been read, the device type must still start empty.

Today ActionComSucheExecute runs m_station->Search and always sets DeviceType to 0 afterwards. When result.devices is empty, it also sets SerialNumber to 0 and calls ShowStatus. StartUpSearch just calls the same action. So a manual search with nothing connected wipes the identity of the station whose modules are still on screen, and the panels and saved data lose their link to them. A zeroed serial number is right only when nothing has been read, which is the startup case. I move the DeviceType reset into StartUpSearch, after the search, because the type word a probe leaves behind is not the device's. The status bar keeps what the search showed until its next refresh. The manual action then only calls Search and ignores its result.

I need to check whether PortSearchResult is still used in this file, and whether Search itself touches SerialNumber or DeviceType. A test should do a read, then a manual search with no device, and check that SerialNumber and the panels are unchanged. It should also check that DeviceType is 0 after the startup search.